The main window's graph panel shows only blank white panels. It never draws the loaded recording's traces, grid or marks, so users cannot see their data on screen. The graphs should actually be rendered in that panel, and the launch test's screenshot check should accept a panel that now carries drawing.

Today the launch test samples a 100×100 region at (20, menu + 100) of the client screenshot. It requires every pixel there to be exactly white, which only holds while the graph area is an empty white panel. Once the main graph paints traces, time-grid lines in silver and reset marks in maroon over that panel, this exact-equality check must fail, even though the panel is working as intended. The red "Acc. X" caption and black file-label checks are unaffected and stay as they are.

I could pin exact pixel colours of the drawn traces, but that would depend on the fixture data, font metrics and layout. Instead I'll read the white count into a variable and require it to be above half of 100×100 and strictly below 100×100. That proves the white panel is still there and that something is drawn on it. Reporting the count through QVERIFY2 makes a failure easy to diagnose.